Two network benchmarks each carry their own copy of the code that runs a private nginx for the run. Each copy writes a configuration into a temporary folder, picks a free loopback port, launches nginx under a time limit, waits for the port to open, and kills nginx and deletes the folder at the end. The copies are nearly identical and differ only in a few configuration details, so a fix to one is easily missed in the other. I want a single shared implementation that both benchmarks use, while keeping each benchmark's nginx setup and behaviour as it is today.

In this benchmark the Fixture does everything itself. It creates a folder from the "/tmp/tarnwell-webpool-bench-XXXXXX" pattern with mkdtemp and writes kCount files of kSize bytes under "www". It takes a port from FreePort by binding to port 0 on loopback and reading the port back. It then writes an nginx.conf with worker_connections 1024 and "backlog=1024" on the listen line, starts "timeout 900 /usr/sbin/nginx" through StartProgram, and polls PortOpen up to 500 times with 10 ms sleeps. The destructor sends SIGTERM, waits for the child and removes the folder. StartProgram, RunProgram, FreePort and PortOpen are file-local helpers. The webrequest benchmark has the same helpers and almost the same fixture. Its differences are worker_connections 64, an extra "tcp_nopush on;" line in the http block, and no backlog option.

So the need is plain duplication, and I want to move it into a shared bench header with a small nginx server class and the program helpers. The parameters come straight from the differences between the two copies: the mkdtemp pattern, the worker connection count, extra http-block text, and a suffix for the listen directive. Webpool passes 1024, an empty extra string and " backlog=1024" with its leading space. Webrequest passes 64, "  tcp_nopush on;\n" and an empty suffix. I prefer raw text fragments over boolean options such as a nopush flag or a backlog number. They reproduce each existing config exactly and stay general without me guessing at future needs. The extra text has to go where tcp_nopush sits now, after "sendfile on;", so the generated webrequest config is unchanged.

Ordering matters. The benchmark writes its data files after the folder exists but before nginx launches. That means the server's constructor should only create the folder and its "www" subfolder. Launching, and the wait for the port, belong in a separate Start() that the fixture calls after writing the files, which keeps today's order. Cleanup moves into the server's destructor: SIGTERM, waitpid, remove_all. Because it is now a member's destructor, it runs after the Fixture body. The Fixture no longer needs its own destructor or its folder_, port_ and nginx_ fields. The failure behaviour should match what exists: if the port never opens after the 500 attempts, the code simply proceeds, and an nginx pid that is not positive is not killed.

The accessors the fixture needs are www() for writing files, folder() to keep the existing folder() method working, and Url(path) for building request URLs. Url should take a path without a leading slash and add the "/", so the result stays "http://127.0.0.1:port/f<index>.bin". RunProgram is still used elsewhere in this file, probably to run curl for the g_curlRate comparison. I bring it in with a using-declaration from the shared namespace so the call sites stay the same.

Beyond this file, the webrequest benchmark needs the same conversion. The build rules probably need to know about the new header, and about any source file if it is not header-only, so that needs a look. Some includes here, such as the socket and wait headers, may become unused and can be trimmed once nothing local needs them.

To check the result, I would run both benchmarks and confirm nginx answers on the chosen port. I would compare the generated nginx.conf for each against what the old code produced, confirm the temporary folder is gone afterwards, and check that no nginx or timeout process outlives the run.